Several source files, including this test file, do not match the project's automatic formatting style. Some lines run past the column limit, comments after code are padded by hand instead of sitting two spaces after it, closing namespace comments have one space before them instead of two, and long brace initializers are wrapped inconsistently. As a result, running the formatter produces unrelated noise in every later change, and any format check fails. The files should be brought exactly to what the formatter produces, with no change in behaviour, so later reviews show only real edits.

The test file is formatted by hand today. The `kGnomeSession` initializer packs several fields onto one line that runs past the column limit. The `XScreensaverSystemd` entry in `kServices` breaks at a different place than the formatter would. The `find_if` call in `xscreensaver_holds` wraps right after `=`. The closing `} // namespace` has one space before the comment. The companion files show the same pattern: trailing comments aligned into columns with extra padding, hand-wrapped `call_method` and `start` argument lists, and single-space namespace comments. None of this is wrong for the compiler. It only disagrees with the formatter, probably because these files were never run through it.

I would rather run the formatter over each affected file and keep its output than fix lines one by one. A hand edit would be likely to drift again, and the aim is for formatting to stop being a concern in review. That means accepting what the formatter chooses. Where a braced initializer no longer fits, `kGnomeSession` and the `session_service` entries get one element per line, while the `XScreensaverSystemd` entry stays packed. Trailing comments get two spaces with no column alignment. The one odd result is in `SignalsCutNoCallShort`, where `struct sigaction quiet {}, saved {};` becomes an empty brace split over two lines. I could sidestep that by declaring the two structs separately, but that is a source change rather than formatting. I keep the formatter's layout and leave that rewrite for another time.

The main care point is that nothing beyond whitespace and line breaks changes. The aggregate initializers depend on field order. The `service` and `session_service` entries must keep every value in the same position, including the lambdas, `gnome_reports`, `nullptr`, and the `paths` arrays. The Xvfb argument vector must keep its exact order, since it is passed straight to exec. Comment text must stay identical. Any other file the formatter touches should get the same treatment in the same step, so the tree settles into one consistent state.

As for verification, the build and the existing tests should behave exactly as before, because this is layout only. What should be pinned down is that running the formatter in check mode over these files reports no differences afterwards. A CI step doing that would keep them from drifting again.